The Run test file doesn't match the project's formatter style, so running the formatter check flags it. The includes are out of alphabetical order, a short assertion is wrapped over two lines even though it fits on one, and a continuation line in a vector literal is misaligned. The file should come out unchanged when the formatter runs, so style checks pass and future diffs stay clean.

The include block is alphabetical except that "shell/Run.h" sits between "pictures/BmpWriter.h" and "pictures/PictureCopies.h". A sorting formatter moves it after the pictures headers and before the support ones. In FindCopiesMovesTheSmallerCopiesToTheTrashAfterAYes, the EXPECT_TRUE on the starts_with check of prompts.Questions[0] has its streamed message on a second line. That probably fits within the configured column limit as one line, so the formatter joins it. The shell.Trashed vector's second element is indented one column too far compared to the first element after the opening brace, so I pull it back one space to line up.

None of this changes behaviour. The assertions, expected strings and include set stay the same, so the test checks exactly what it did before. I only change whitespace and include order, not the assertions themselves, because the aim is just to make the formatter a no-op on this file. I'll rerun the formatter to confirm it produces no further changes. I'll also check that moving the Run header doesn't break anything through include-order dependence, which it shouldn't since each header should be self-contained. No new test is needed. The existing suite still passing is enough.